The oscilloscope view costs too much in the mixer. Today every voice in every span has its already-scaled 16-bit output words copied out, then averaged for stereo and handed to the scopes. The scopes should instead keep one block of the mixer per voice and show the block mixed last. Capture in the hot mixing loop should stay as cheap as possible.

Today MixRun and MixRunPortable take a uint16_t* voice and write the gain-scaled word they add to the accumulator, one per sample. MixSpan passes g_voice_words and g_right_words. KeepVoiceScope then averages left and right in stereo, zero-fills the rest of the span and calls AppendMixerScope. Silent voices get a nullptr append. That is a 16-bit store per sample, plus copying and averaging for every span. Yet the word is only the volume-table row looked up at the sample byte, so the byte together with the gain holds all of it.

So I'm changing voice to uint8_t* and storing the raw sample byte the loop already reads. In the AVX2 path this is the shuffled bytes, stored with one 8-byte store instead of a 16-byte store of products. The scope side then applies the gains, which are noted per span. The header comment has to say the bytes are written, not the words. MixPairs and the callers change to match. Scope storage becomes a block of kScopeFrames, which must equal kMixBlockLength. Frames no span noted count as silent, which replaces the explicit nullptr appends.

A test should check that the portable and AVX2 paths write identical bytes and leave acc unchanged. It should also check that scope output times gain matches the old words, with stereo averaged.